When a long split makes the incremental solvers give up and the single linear program takes over, that program is always posed in the compact form. This happens even when the split has few enough growing segments to be within the pairwise form's reach, which is the form the solvers would use for it. The fallback should pose the split in the same form the solvers would have used, so a long split does not change form just because it was cut short. Splits past the pairwise form's reach should keep using the compact form, and they should still be solved within a bounded amount of work.

In `solve_counted`, the tally limit is set only when `closed_form` holds and `n > kPairedUpTo`. When `solve_by_solvers` runs out of effort under that limit, the code falls back to `solve_in_form<LpBuilder>` with `Form::Compact` and `true`, whatever `paired` says. If that fails as well, it lifts the limit and calls the solvers again. So a split that `paired` marks as within the pairwise form's reach is solved by the solvers in one posing, and by the linear program, once they are stopped, in a different one. The `LpBuilder` comment already admits the program finds a best split of the problem it is given, so changing the form changes the problem.

The fix is to choose the form from `paired`: `Form::Pairwise` when paired, `Form::Compact` otherwise. The boolean argument has to follow that choice, so I pass `!paired`. It was `true` for the compact case before, so the compact path behaves as it does now. Its exact meaning is not obvious from this call site, so I still need to look at what it does in the pairwise posing. I could instead always pose the pairwise form, but its reach is limited (up to 64 growing segments), so past that the compact form is still needed. The `LpBuilder` comment should now say that it handles either form.

For tests, the existing 503-element Start split has only a few growing segments among its many Length(0)s. It probably stays within the pairwise reach, so it now goes through the pairwise program, and its comment should say so. Its expectations (80 for the Min, 40 for the Ratio) should still hold.

I also want a case past the reach that still uses the compact form: a Length(2), 3,000 Fill(1), then Ratio(6, 8) and Ratio(5, 8), overlapping by 2 over 80 cells in Legacy. The test should cap `cell_updates + tree_steps` under 150 million. It should check that the first 3,001 segments are two cells wide at the start. The two ratios should sum to 82, each at most its ask of 60 or 50, and the last should end at 80. Which ratio falls short is a tie, so the test should not fix individual widths.